Saving an entry in the editor silently overwrites whatever is on disk. If another program changed, deleted or replaced the entry file after the editor loaded it, a save wipes out that work without asking. A save can also write a document too large for the program to show again, which leaves an entry nobody can open. The editor should notice when the file under it has changed and let the user decide. It should refuse to write what it cannot read back, and after a load or a save the text should count as unmodified.

Today `RichTextBox::loadFile` reads the bytes and remembers only `m_fileName`. `saveFile` is const and simply hands `textRTF()` to `entryfile::replace`. Creating an entry goes straight to `entryfile::create` from the store code. None of these paths records what the file looked like when the box last touched it, so a later save has nothing to compare against. The document's modified flag is also never cleared, so no caller can tell whether unsaved text would be lost.

My plan is to have the box keep a known path and an `entryfile::Stamp`. The read fills the stamp on load, and the write returns a new one after a replace or a create. `saveFile` gains a `SaveMode`. Under `CheckFile`, and only when the path equals the known path, it passes the stored stamp to `replace`, which should return a conflict status instead of writing. `ReplaceAnyway` skips that check once the user has agreed. A save to a different path has no stamp to check against, so it cannot conflict. Before any of this, the bytes are measured with `rtf::measure`, and a save that is too large is refused with the same refusal text loading uses. Only a successful write updates the stamp and clears the modified flag; a failure leaves both alone. `createFile` does the same for new files. `adoptFile` lets the add form's `g` box take over the stamp of the file `R` just created.

Callers must drop the const reference. The store needs a conflict question and the form a retry with `ReplaceAnyway`. Tests should pin down a conflict after an external edit, deletion or replacement, no conflict after our own save, and refusal of an oversized document.